What the game sounds like still falls short in places that the whole-game sound tests do not catch. The menu music is not checked for keeping its high frequencies. Season ambience calls are only checked for spring's birds in the menu, and loosely: they may crowd together, all at one distance, and summer's crickets are not checked at all. Nothing makes sure a narration line is heard as soon as it is posted. I want the captured sound to show that the music reaches up to 10 kHz. Spring's and summer's calls should come sparsely and irregularly, at different pitches and from near and far. Narration should start at once from audio the bank already holds, with no wait for the stream.

Today the birds are checked inside OutsideTheMusicNoToneHoldsSteady. That test takes the 2–6 kHz envelope of the menu after the music stops. It counts an onset wherever the level crosses a quarter of the loudest window, and it wants at least three onsets. The spread between the longest and shortest gap must exceed four hops, there must be two distinct peak pitches, and over 30% of windows must sit under a tenth of the loudest. That passes for calls that come about once every couple of hundred milliseconds, all at one level, and it says nothing about summer. The bar of a quarter of the peak also means a distant call at a lower level is simply not counted.

I will move the calls into their own test, EachSeasonsCallsComeNowAndThenFromNearAndFar. It posts each season's event every frame for 40 seconds, as the game does inside a season volume, then stops it. After that the steady-tone test only has to be about steady tones. For detection I use a floor 30 dB under the loudest window (kCallFloor at 31.6 in amplitude) rather than a quarter. Far calls have to register, or "near and far" can never be measured. The shared helper in the test support counts a new call only after the band has stayed under the floor for about a tenth of a second, and records each call's peak. That way one warbling call is not split into many. Each season's band is its own: 2–6 kHz for spring, 3.5–5.5 kHz for summer's crickets. The spectrum peak search uses that same range.

The expectations are stricter than before. I want at least five calls, at most one per second on average, and a longest gap of at least 3 s. The gap spread must be over a second, there must be at least two pitches, and the loudest call must be more than 6 dB above the quietest. More than half the windows must lie under the floor. Because the ASSERT demands five calls first, the gap vector is never empty when I take its max and min. A final check keeps the peak under 0.99, since stacking posts must not clip. These limits probably need the content to draw weighted children with an avoid count and a low-pass for distance. The bank description side seems to be gaining weights, avoid=, lpf= and prefetch lines for that. How the ambience banks use them still needs a look.

In the music test I add a check that every third-octave band from the strongest up to 10 kHz lies within 40 dB of it, printing the bands on failure. The menu birds would fill the 2–6 kHz bands and could flatter that measure, so the script stops Play_Spring_Ambient right on reaching the menu. The 0.99 factor on 10 kHz allows for rounding of the 10^(n/10) centres. The vorbis test that packs 48 kHz music and compares bands in and out backs this up at the codec level.

For narration, a new test walks Narration_1 to Narration_9 through g_pObjectIndex. For each line it checks that the sound carries CSxSource::kPrefetch and that the bank manager holds the line's media. That needs the CSxSound and CSxObjectIndex includes, and each looked-up sound must be released again. It then posts Play_1_Long_ago and reads the envelope at kFirstLineHz over half a second.

The test should pin down that the line is heard at all, with a peak over 0.005. It should also pin down that the first window reaching a quarter of that peak is centred within four output buffers of the post. That is the real promise: the first syllable plays from the held head, not after the stream catches up.